Importing a mesh whose path is a named pipe or a directory should fail straight away with that format's usual "cannot read" error, for OBJ, GLB, glTF and STL alike. Today a glTF path that names a FIFO can block the import until some other process writes to the pipe. A stray special file must never stall the importer.

The glTF MappedFile opens the path with open(O_RDONLY | O_CLOEXEC), then runs fstat and rejects anything that is not a regular file. The S_ISREG check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the import never reaches the check. A directory does get rejected, but only after open has succeeded on it. I want one shared helper, open_regular_file in core/file_io, that hands back the descriptor and size or a non-Ok status. That keeps the pipe-and-directory rule in one place instead of copying it into each reader. It probably has to open without blocking, or stat before opening. MappedFile keeps its own order of checks: an empty file, a file over 0xFFFFFFFF bytes (tinygltf counts in 32 bits), then mmap. The "could not be read" message stays the same. The OBJ and STL paths still need a look, to see whether they open the file themselves and could block the same way.

The test makes a FIFO and a folder for each extension. It runs import_mesh inside runs_without_waiting, which is handed the FIFO, so a hang shows up as a failure and not a stuck run. It then checks that the asset is Failed and that the format's message is logged exactly once, so it is not reported twice.